The trial-balance request takes the general chart's trial-balance mode and the medical chart's carry-over setting as bare integers, and only the value 1 means anything. Callers can pass any integer, and the meaning of 1 has to be read from comments. These two settings should be typed choices with named values, like the request's other modes, so a call site says what it asks for.

Today TrialBalanceRequest holds TrialBalanceMode and CarryOver as std::int32_t, both defaulting to 0. LoadBalancesGeneral compares the mode against 1. With 1 it picks the notes-offset monthly selection and takes the earlier years' tax from CarryForwardTaxMode; any other value gets the plain monthly selector. LoadBalancesMedical likewise checks CarryOver == 1 to choose between the carried-forward tax mode and request.TAX. The neighbouring settings such as ZENTAX already use enum classes like TPreviousTax, so these two integers stand out. I'll add two std::int32_t-backed enum classes next to TPreviousTax. TTrialBalanceMode gets Monthly = 0 and NotesOffset = 1. TCarryOver gets RequestMode = 0 and CarriedForwardMode = 1. Keeping those numbers means the defaults behave as before, and any code that converts from an integer keeps its meaning.

The fields, their defaults and the two setters take the enums. The two loaders compare against the named values. Integer call sites no longer compile, which is what I want. The parameterised tests still hold plain ints, so they have to wrap them as TTrialBalanceMode{…} and TCarryOver{…}, and the literal SetTrialBalanceMode(1) becomes NotesOffset. Other callers probably exist and need a look. One edge case keeps its meaning: an out-of-range value such as 2 used to act as Monthly. In the general loader it still falls into the else branch, so nothing shifts there. Tests should confirm that both modes still select the same statements and tax modes as before.